The benchmark source for loading and saving report templates does not match the project's formatting rules. Several lines run past the column limit. These include the long SetValue call, the string concatenations that build the template XML, and the BENCHMARK registrations that chain every Args call on one line. The closing namespace comment is also spaced differently from the rest of the code. I want this file brought in line with the project's formatter style, like the neighbouring benchmark and test sources, so that the formatter reports no changes here. Behaviour and the generated template bytes must stay exactly the same.

This file builds synthetic report templates and times loading and saving them. variablesAttribute fills a TpgxReport with N variables named Var0, Var1 and so on, then saves the report to a buffer to get the root attributes. makeTemplate joins an XML header, a TpgxReport root, pages with a TpgxUserDataSet, ten TpgxMasterData bands per page, and ten TpgxReportComponent items per band. BM_LoadTemplate and BM_SaveTemplate are each registered with three Args pairs and millisecond units. All of this already works. The only problem is layout: several lines exceed the column width the rest of the project follows. The continuation lines also align `+` under the opening operand instead of using the formatter's break-before-operator indent.

The fix is purely mechanical. Long concatenations get broken before a `+` operator, with the continuation indented one level rather than aligned to the first string. SetValue's second argument moves to its own line, aligned with the first. Each BENCHMARK registration is split so that every `->Args` and `->Unit` call sits on its own indented line. The trailing namespace comment takes the wider spacing before `//` that the formatter uses. Related test and benchmark files get the same treatment: include reordering, `=` moved to the start of continuation lines, and braces on their own lines for anonymous structs. So this is one formatting pass across the tree, not a hand-edit of this file alone.

I considered shortening the lines by pulling string fragments into named constants or helper functions. That would change the code's structure and invite review of logic that is not meant to move. Running the formatter and accepting its output keeps the change reviewable as whitespace-only and consistent with every other file in the pass.

The risky spots are the string concatenations. A break must fall between whole operands, never inside a literal, and no escaped quote or `\r\n` may be lost. Every `++n` has to stay in the same expression and in the same left-to-right order, or the Band and Item numbering would shift. Splitting the BENCHMARK chain must keep all three Args pairs and the Unit call attached to the same registration.

For verification, the benchmarks should build and list the same six cases as before. A useful check is that makeTemplate produces byte-identical output for a few (pages, variables) pairs, with the `objects` counter unchanged. The existing round-trip tests in the other changed files still need to pass after their own reformatting. Running the formatter's dry-run check over the file should then report no changes.